The "Cari Data" browse dialog cannot be translated. Its window title, the search label, the OK and Batal buttons, the refresh tooltip, and the captions given to error reports while searching, sorting or refreshing are all fixed Indonesian strings. Installing a translator has no effect on them, while other dialogs in the program are being made translatable. I want every user-visible text in this dialog to go through Qt's translation system under the dialog's own context. With no translation loaded, the dialog should look exactly as it does now, and widget object names must not change.

TFrBrows builds its user-visible text from plain QStringLiteral values. That includes the window title "Cari Data . . .", the label "Cari Data Berdasarkan []", the "&OK" and "&Batal" buttons, the "Refresh Data" tooltip, and the captions passed to guarded() in editBrowsChange, gridBrowsTitleButtonClick and refresh. The helper labelText in the anonymous namespace also formats "Cari Data Berdasarkan [ %1 ]" from a literal. Since none of these strings pass through tr(), lupdate never extracts them and an installed translator can't replace them. The dialog stays Indonesian whatever language the rest of the program is shown in.

The fix is to wrap each of these strings in tr() and leave everything else alone. Object names such as LabelCari, OKbtn, BatalBtn and RefreshBtn have to stay QStringLiteral. They are identifiers, probably used by lookups or tests, and translating them would break those. labelText is a free function and can't call the member tr(). I'll call TFrBrows::tr there instead of QCoreApplication::translate with a hand-written context, so the label lands in the same context as the rest of the dialog and translators see it alongside its siblings. This depends on TFrBrows declaring Q_OBJECT so that tr() carries the class's context. I still need to check the header for that.

A few details matter. The "%1" placeholder must stay inside the translated string, and arg() must be applied after translation, so a translator can move the column title around. The "&" mnemonics in "&OK" and "&Batal" are part of the source text, and translators must keep or pick an accelerator themselves. "Refresh Data" appears twice, once as the tooltip and once as a guarded() caption. Under one context these collapse into a single entry, which is acceptable because the meaning is the same. The source language stays Indonesian here, unlike the preview window, whose English sources are being switched to Indonesian in the same effort. So with no translator loaded, every visible string is byte-for-byte what it was.

Elsewhere, the same treatment is going into CodeField's browse caption, the DateEdit calendar tooltip, the preview toolbar, and the document-kind field captions. The translation sources probably need regenerating so the new TFrBrows context appears. Any test that looks up these widgets by text rather than by object name is worth a look.

A test should construct TFrBrows without a translator and check that the window title, the label text, the button texts and the refresh tooltip are unchanged. It should also check that the label formatted by labelText still contains the column title inside the brackets. A second case should install a small translator for the TFrBrows context and confirm that the title and the button texts change, while the object names stay OKbtn, BatalBtn and RefreshBtn.